Two entry points, the main app and the tool that opens the app's views with prepared preferences, each repeat the same startup boilerplate. Both set the application name and version from the build settings, pick the Material Quick style, add the QML import path, load the main QML URL and fish the root window out of the engine. The copies can drift apart, so a change to the window or style setup has to be made twice. I want this shared setup defined once, so both executables keep starting the same way.

Right now main() in this file sets the application name and version from BuildSettings::kProductName and kVersion and calls QQuickStyle::setStyle("Material"). Then startUp() builds a QQmlApplicationEngine, adds QmlModule::kImportPath, loads QmlModule::kMainUrl, and casts the first root object to QQuickWindow. If there is no root object or the cast fails, it ends up with a null window. The other entry point does the same thing almost token for token. The only difference there is that the engine is a local value, not a unique_ptr held in Running.

I'll pull these two pieces into a small shell-level helper, WindowHost. applyIdentity() covers the name, version and style. load(QQmlApplicationEngine&) returns the window or nullptr. I'm splitting it in two instead of making one startup function because the ordering differs between callers. Identity and style have to be set right after QGuiApplication is constructed and before any QML is created. The load happens much later: after preferences, language and AppTheme's base font in this file, and after command-line parsing in the other file. Taking the engine by reference lets this file keep ownership through run.engine, and the other caller can pass its stack engine.

After the move, both callers should drop their now-unused includes of QQuickStyle, build_settings.h and QmlModule.h. The null-window path must still map to exit code 1 in both places. A test should check that load() returns nullptr when the main URL fails to load or the root isn't a window. It should also check that after applyIdentity() the application name, version and style match what was set before.